The tools tests load maze OBJ models and then never give the models' arrays back. That shows up as leaks whenever the tests run under a leak checker, and it hides any real leak behind the noise. The tests should free every model they load, including when an assertion ends a test early, so that leak checking stays meaningful.

In this test file, the mazegen test imports a model, builds a TileBoard from it, and then reads model.vertices to find the bounds. It never frees the vertex, texcoord, normal or face arrays. The searchcompare test has the same leak after board.build. The shared searchkit helpers are gaining a releaseModel that deletes those arrays and resets the model, so I include that header here and use it. In searchcompare the model is not needed after the board is built, so I release it right after build. The board probably keeps what it needs, which is what the tools themselves now assume.

The mazegen test is different. It keeps using the model for its bounds checks and uses ASSERTs that can return early. A plain call at the end would be skipped on failure, so I hold the model in a small local RAII struct whose destructor calls releaseModel. A test run under a leak checker should then report nothing from these two tests.